The settings table type and its lookup are named generically as SettingInfo and findSetting. From the name alone, a reader cannot tell that they describe the persisted settings: the stored name, type, default and the AppSettings field each one fills. The code should use names that say this.

The formatting in the settings code and its tests is also uneven. Some statements wrap early, while others run past the rest of the code. Enum braces follow no single style. The whole area should follow the project's formatter.

Finally, the bodyFilePath comment should describe how the body file's lines end.

Today the settings source builds a fixed array of twelve SettingInfo entries, kSettings. Each entry holds a QLatin1String name, a SettingType, a default text, a numeric default and three field pointers into AppSettings. Only the one pointer matching the type is set. settingsTable hands this array out as a span. findSetting walks it with a case-insensitive compare on the name. settingText, settingTextProblem, SaveSettingText and LoadSettings all take or iterate SettingInfo. The behaviour is fine. The problem is what the names fail to say. "SettingInfo" and "findSetting" read like a general lookup of any setting, but the header's own comment calls each entry "one persisted setting". I want a type name that states it is a stored setting, and a lookup whose name matches it.

I am renaming rather than adding an alias. An alias would leave two spellings for the same struct, and the generic one would keep appearing in new code. The rename touches every signature that takes the struct by reference: settingText, settingTextProblem and SaveSettingText. It also touches the loop variables in findSetting's replacement and in LoadSettings, the return type of settingsTable, and the kSettings declaration. The struct's members and its aggregate initialisers stay exactly as they are, so the twelve table rows need no edits.

The lookup's renamed version keeps the same contract. It matches the name case-insensitively and returns a pointer into kSettings or nullptr. The settings test helper that wraps the lookup and asserts non-null has to follow the new name and return type. I also still need to look at any dialog or command-line code that calls findSetting or takes SettingInfo, because those callers will stop compiling until they are updated. That failure is useful, since it guarantees none are missed.

While I am in these files, I will run the formatter over them so they match the rest of the project. That rewraps kModeBits and the kCp1252High table to the wider line. It puts the limit expression in toWholeNumber on one continuation line, and splits the long setError call in WriteBodyFile. In the header, the ValueKind and SettingType enums move to braces on their own line, and the SaveSettingText declaration fits on one line. The test data rows get rewrapped too. None of this changes tokens. kCp1252High must still hold its 32 values in the same order, since decodeText maps bytes 0x80 to 0x9F through it, so I should check that reflowing the table did not drop or reorder any entry.

The header comment on bodyFilePath says lines are "joined by CR LF". ReadBodyFile's comment says every line is "followed by" CR LF, so "ended by" is the accurate wording, and I will use it. I will also note that an empty dataFolder means defaultDataFolder(). Before writing that down I need to confirm it against bodyFilePath's body, because that part of the function is not what I am editing.

For tests, nothing should change in behaviour. The existing cases for loading numbers should still pass unchanged, with their expected values intact after rewrapping. Those cases cover half-to-even rounding, blanks, exponents, the 16-bit and 32-bit limits and fallback to defaults. So should the permission checks and the scramble cases. The helper that fetches a setting by name is the one test-side edit that actually depends on the rename. A successful build of the whole project, plus these tests passing, is what pins down that the rename is complete and that the formatting is behaviour-neutral.